Aircraft in the air still fly the reported track as a chain of straight legs joined by pre-planned curves through each corner. The feed's noise and its held positions come through. The path zigzags, the nose lags or whips round, and turns are capped by a fixed per-category turn rate that has nothing to do with bank or speed. Flight should look like an aeroplane's: forward along the nose at its own ground speed, turning only as fast as its bank allows at that speed, smoothing the feed's jitter. It should still reach reported positions on time and never crawl unrealistically slowly.

Today the leg state for flight in the air is a geometric plan. It holds up to three quadratic pieces in metres around an origin, with an index and a parameter u along the piece flown, and a per-cycle pace. It also carries a pile of fields to hand an unfinished corner turn over to the next leg (turnGoesOn, the corner, the rest's middle and end). The curve is sized from a turn rate, and where that cuts too far inside the corner it is tightened until the nose lags by up to 30 degrees. The existing test accepts 45 degrees off the nose for exactly that reason. The shape is fixed when the leg is planned, so a held position followed by a late 90-degree jump can only be handled by bending the curve after the fact.

The root problem is that a curve drawn through the feed's corners treats its samples as exact. The samples are points on a smooth real path, with noise. I want the aircraft to steer itself. Each cycle it aims at a point of the track some seconds ahead, banks for the arc that reaches it, rolls at a category rate and turns no steeper than its bank allows. Corners round off naturally, zigzags average out, and the nose always follows the course because the course comes from the nose. The other approach the code suggests would keep the quadratic pieces and add more tuning constants, such as cut limits and lag search halvings. That only moves the jitter around.

So AirPath shrinks to what a steering law needs to carry from cycle to cycle. It records whether the leg is flown this way (guided), whether the feed gives the bank shown, and the reported position the leg set off from plus the one before it (with beforeKnown), so the track into the start is known. It also holds the ground speed flown, which starts negative before it flies, the leg's reported speed, the last airborne speed, the catch-up ceiling and the current bank. The speed and the bank carry on from leg to leg. It keeps stampedDue, the due the feed stamped on the leg's end before leg timing shifted it, so the aircraft keeps to the feed's time and not a drifting one. The geometry header comes in for LatLon.

LiveAc needs more context for this. A ring of the last 64 distinct positions lets a record that falls back onto the recent track be seen as the feed repeating itself, not the aircraft reversing. slowestAirborneKt puts a floor under speed so that catching the schedule never means near-stalling. The sibling file gains approach logic near airports, so I also add landingField, the airport it comes in to land at, taken from airport_data. I add a recreated flag for aircraft whose object was removed and created again, with a second state once it has said it waits.

Edge cases include the first leg in the air, with no previous speed (hence the negative sentinel) and possibly no position before the start. A hovering helicopter is another, where course means little. A repeated position needs care, as does a late aircraft, whose catch-up stays bounded by fastestMps.

Tests should pin the nose to within 3 degrees of the course on the held-then-90-degree case. The turn rate should never exceed g·tan(30°)/v at the slowest speed it flies there (at least 0.65 × 180 kt). At a corner known ahead, the aircraft should pass inside it and nearer than the chord between the points a lookahead distance either side. It should start and finish the turn within that lookahead of the corner. It should be abeam each corner at its due time, and the 1.3× / +30 kt catch-up bound should still hold.